The TempDir test builds its fixtures with raw POSIX calls: mkpath, symlink, chmod with octal modes, mkdir. To do that it pulls in sys/stat.h, unistd.h and the project's exe_path header. Two of those calls are not checked at all. The test suite is being tidied so that fixture setup reads plainly and fails loudly. The TempDir test should build its directory tree, symlink and read-only directories through the standard filesystem library. Setup errors should surface on their own. The test should still check the same behaviour: private directories that are removed whole, read-only parts included, and nothing outside them.

Today the first TempDir test makes a nested tree inside the temp directory. It uses mkpath from util/exe_path.h with mode 0755 and asserts the result is zero. It writes a file, creates a symlink back to the base with POSIX symlink, and then chmods both nested directories to 0555. That proves read-only directories still get removed. The chmod calls are never checked, so if they fail the read-only part of the test quietly stops testing anything. The second test makes its stale-run directories with mkdir at 0700, also unchecked. The test already uses std::filesystem for the permissions check.

I'll add a namespace alias fs and move the setup onto it. fs::create_directories replaces mkpath. fs::create_directory_symlink replaces symlink, since the target is the base directory. fs::permissions with owner_read | owner_exec replaces the chmods. fs::create_directory replaces the loop's mkdir. The throwing overloads turn a failed setup into a thrown exception that fails the test, and that is what I want instead of silent return codes. Once mkpath is gone the test no longer needs the exe_path include, and the POSIX headers go too. One difference is the modes. The created directories now take their defaults under the umask instead of explicit 0755 or 0700. The read-only directories become owner-only r-x rather than 0555. That does not matter, because TempDir must still remove them whole.

What the test pins down stays the same. The directory is distinct from the other one, the name matches zv plus six alphanumerics under TMPDIR, the permissions are owner_all, the directory is gone after scope exit, and the "keep" file outside survives. The symlink to base must not be followed during removal. Another test file is getting the same fs alias tidy-up.